Every allocation failure in the library logs the same "Unable to allocate memory!" text, so a report can't show which call site ran out of memory. The log should name the failing function and source location, and read the same across different build trees.

Today, in image collection, image item runs, shape runs, quad and rect fills, texture management and frame geometry, every failure path calls LibraryLogger::LogError with the identical string. Some callers, like AppendDraw and AppendItem, use the return value as `return !LogError(...)`. The fix is one logger entry point that every site calls with no arguments, with the caller's function, file and line captured for it. Writing a distinct message at each site would drift and cost more to maintain. The entry point first logs the unchanged message, so existing filters and expectations still match. It then logs a second line, "Allocation failed in <function> (<path>:<line>)", and returns the result of the first log so the `!` idiom keeps working.

The file path has to be stable. I cut everything up to the last "/src/", treat a null file as empty, and leave paths without that marker whole. Every site in the project has to move over, and the header needs a declaration that fills in the location. A test should check the original text, the function, the relative path, the line, and the return value.